Both the main analyser window and the setup dialog carry their own identical private helper that runs a control handler and sends any exception to the error report. The duplication should go: one shared way of guarding handlers, with both windows reporting exceptions exactly as they do today.

Today TFSetup and TForm1 each declare a private template Guarded that wraps a handler in try/catch and passes std::current_exception() to an error report. TFSetup forwards the exception to actions_.report only when that function is set. TForm1 calls its own ReportException. The bodies are the same apart from that target, so I want one shared function, GuardedCall, in app/GuardedCall.h, taking a report and a handler. I also want a named ErrorReport type. The report field of SetupActions becomes that type, so the dialog's handlers can pass actions_.report straight in.

For TForm1 I keep ReportException and add a const errorReport_ member: a lambda capturing this that forwards to it. The constructor calls GuardedCall(errorReport_, FormCreate), and the line timer is connected in the constructor too. So errorReport_ must be initialised before the constructor body runs, and as an in-class member initialiser it is. The shared helper has to keep TFSetup's null check, because the dialog may be built without a report.

Tests should pin down two things. An exception thrown from a handler reaches the report. An empty report silently swallows it rather than calling an empty std::function.